When the keychain is locked, the program decides too early that nobody is signed in. It shows the not-signed-in alert and ends before the user has typed the keychain password. Files handed over at start should wait until the keychain has said who is signed in, for a bounded time, and then be handled in the order they came.

At present `application` only holds files back while the SDK client is still loading. It sets `m_waitingForClient`, waits for `onReady` or for `clientReadyLimitMs`, and `receiveWaitingFiles` then clears the flag and receives everything. The session store is not consulted at all. Once the store reads the keychain without blocking the thread (which the client setup must be changed to do), it can still be reading when the first movie arrives. The upload path then sees no session and raises the not-signed-in alert. I will route every call through the queue and put both conditions in one predicate, `filesMustWait`. The client waits until it is ready or its timer runs out. The session waits until `SessionStore::readingEnded` fires or a new `sessionReadLimitMs` timer runs out, so there is a `m_sessionWaitOver` to match `m_clientWaitOver`.

Making the client timer set `m_clientWaitOver` keeps the client timeout working now that the two waits are separate. When the session timeout fires and files are still queued, I print an error to stdout, and those files go on to the alert. The test fixture needs an extra limit and a keychain that can hold its reads. The tests should pin down three cases: a stored session arrives and the movies upload in order; nobody is signed in and the alert shows; no answer comes, so the error line and the alert appear.